The texture tests do not cover some real BMP files. Some writers leave out the padding of the picture's last row, so the file ends a few bytes early. Such files should still load as the same tight RGB picture, top row first, and the tests should prove it for both 24-bit and 8-bit paletted pictures. Today only 24- and 32-bit pictures are checked, and only whole files. The uniform-JPEG check also allows four levels of error, which would hide real colour mistakes. The RCObject test also carries a stray call that does not belong to what it checks.

The odd-width test writes a 5 by 3 picture with `WriteImage` at 24 and 32 bits and expects the texture to come back as tight RGB rows with no alpha. That exercises row padding on the upload side. It never exercises the reading side with a file that is shorter than its headers imply. The terrain tests are gaining cases where the last row's padding is cut off, so the texture path should be held to the same rule. A missing row of padding changes nothing in the picture.

I am turning the loop into a small table of cases, each a bit depth and a number of bytes to cut from the end of the file. Rows of 5 pixels take 15 bytes at 24 bits, padded to 16, so the padding is 1 byte. At 8 bits they take 5 bytes, padded to 8, so it is 3. I cut exactly that much and never more, because a file that ends inside pixel data is a different case, refusal, and the terrain side covers it. I keep the untruncated 24- and 32-bit cases and add an untruncated 8-bit one so a failure shows whether the depth or the truncation is at fault. `SCOPED_TRACE` gets a message with both numbers. The truncation itself reads the written file back through `istreambuf_iterator`, which needs `<iterator>`. It then writes the shortened bytes with `WriteBytes`, and I still need to check that this helper is reachable from this fixture.

`WriteImage` cannot write 8-bit pictures yet, because it sets pixel bytes as if each pixel held RGB channels. For 8 bits I give every pixel its own palette entry, index y * width + x, and store that index in the scan line. That way the `Distinct` colours survive exactly and need no greyscale or quantising step. Fifteen pixels fit in a 256-entry palette easily. I fill the `RGBQUAD` in blue, green, red order, and the reserved byte is 0. The alpha from `Distinct` is dropped, which fits, since the test expects an alpha size of 0. The bottom-up scan-line mapping stays as it is, so row 0 of the colour function is still the top row.

The uniform JPEG test allows a tolerance of 4 on each channel. A flat 200/100/50 block only suffers the rounding of the YCbCr conversion, so one level either way is the honest bound. I am narrowing it to 1 and saying why in a comment. If the loader ever mishandles channel order or gamma on JPEGs, this test should catch it instead of absorbing it.

At the end of the RCObject test there is a plain `RCObject` on which `FreeResource` is called directly. It has nothing to do with the last release freeing the resource once, and it counts nothing. I am removing it so the test asserts only what its name says. I should check whether any other test relies on a base `RCObject` being freeable on its own.

What the tests should pin down: for every case the level-0 size is 5 by 3 with no alpha, and the pixels equal `Distinct` row by row from the top, whether or not the last row's padding is present. If the loader currently rejects short files, the truncated cases will fail until it accepts them, which is the point.